Building the pattern database spends time expanding states whose entry is already at the cap (MaxExtra). Nothing reached from such a state can have a smaller entry. I want the build to skip them so it is faster, while keeping the tables byte-for-byte those of the full search, because cache files in this format already hold those tables.

Today buildTable queues every newly seen placement into the next frontier (n grows whenever the bit was not yet set in seen), even when its entry, min((depth - manhattan)/2, MaxExtra), has hit the cap. Each move changes the moves by one and the Manhattan distance by plus or minus one, so the entry never falls along a path. A capped state therefore leads only to capped placements, and searching on from it is wasted work. My plan is to still record the capped state in seen but not advance n for it. Some placements will then never be reached at all, so the final packing must write MaxExtra wherever seen[r] is zero, instead of the 0 that the shift gives today.

The risk is silently changing the output. The existing good file's checksum at bytes 44-47 comes from the full search, so a test that compares it against 0xc02d83b5 probably pins the tables as unchanged. The existing test that saves a copy and compares its bytes to m_good also guards the whole file.